PNG decoding and pixel comparison are duplicated across the headless-run tests. The demo test keeps its own decode and diff helpers, and the README game test decodes shots inline. The demo's golden frames can also be rewritten from a wrong run and still pass unnoticed. I want decoding and comparison to be shared by every headless test, and the demo test should also check a few hand-verified pixels against the source pictures.

Today the demo test file defines a local Decode, which reads a file with ReadText and passes the bytes to CPng().LoadMemory. It also defines CountDifferences, which compares colour without alpha, reports the first three mismatches and returns -1 on a size mismatch. The README game test repeats the same ReadText-plus-LoadMemory pattern inline, twice. Both files include graphics/Png.h and graphics/Surface.h only for this. I'll move the helpers into the shared header that already holds ReadText and CHeadlessRunTest, named DecodePng and CountDifferentPixels. They keep the convention that true means failure, so ASSERT_FALSE reads the same at every call site. The includes move with them, and the header becomes the one place that knows how the engine decodes PNGs.

The label parameter becomes a std::string rather than a const char*, so callers can build names. I'll raise the reported mismatches to five, which gives a little more context when a frame breaks while still capping the noise. Masking with 0xFFFFFF stays, because alpha in a shot probably isn't meaningful. Being an inline function in a header avoids ODR trouble. In the demo test I'll add anchor checks: for a given frame and position, the pixel must equal the source picture's pixel offset by where it is placed. This pins the goldens to known content, so regenerating them with CORVANE_UPDATE_GOLDENS from a bad run still fails. The README test then just calls DecodePng twice.